The screw puzzle view gives automated play or smoke-test tooling nothing to drive it with. It does not say where the clickable spots are, and it has no compact text form of its state to compare before and after a click. Other game views are getting this through a common interface, and the screw puzzle should join them. That way a driver can click every hole and tell whether anything changed.

Right now ScrewPuzzleView derives only from FreshEngineGameView. It already exposes holeCenter for each hole id, and its engine_ can list holes() with each one's id and hasBolt, the move count through moves(), and the selected_ state. The mahjong, hanoi, jigsaw, parking and match-3 views are all being made to inherit GameTargets as well and implement playTargets and playState inline in the header. The screw puzzle should follow that pattern, not grow some separate test hook, so one driver can treat every game the same way.

For targets I'll take one point per hole, the holeCenter of each hole in engine order. That is what a player actually clicks to pick up or place a bolt. For state I'll pass stateText a list of (hole id, hasBolt) pairs together with moves() and selected_. That way a pick-up changes the string through selected_, and a completed move changes it through both the bolt layout and the counter. I still need to check that stateText accepts this mix of arguments, as it does for the other views. A test should click each target and confirm the state string differs afterwards.